The queue window decides for itself which buttons are enabled, from checks scattered through the view, so those rules cannot be tested and can drift from what the controller actually allows. The controller should answer, for each queue action, whether it can be used now: by item statuses, selected rows, the address box and the batch state. A stopped batch that is still winding down should allow a new start. Every line of the box should count as a playlist, whatever ends it. An item stored mid-download should come back as cancelled, keeping its progress.

The view computes enabled states on its own today. The playlist button has an updateEnabled lambda that checks isListingPlaylists and a local holdsText helper. That helper scans the box for any non-space character so it never trims a copy of a huge paste. The other buttons go through updateEnabledStates, wired to urlsTextChanged, downloadItemsChanged, isDownloadingChanged and selectionChanged. None of this can be reached from the view-model tests, so "can I press Stop Selected now" is only ever checked by hand. I want each action's availability to be a question the controller answers, and the view to only reflect it.

The controller is also being split. The intake turns text into items, the batch runner handles the downloads, and the store reads and writes the stored queue. The constants the controller used to carry move with them. The storage keys (downloadItemsKey, outputPathKey, unreadableItemsKey) belong to QueueStore, and the large-text threshold belongs to QueueIntake. Tests that wrote or read those keys through BulkDownloadViewModel now have to name QueueStore, and the view's UrlsTextEdit takes QueueIntake::largeText.

For the tests, a small helper asks the controller for every action and lists the names of the usable ones. One data-driven test then compares whole sets rather than single flags, which catches a button that is wrongly enabled as well as one wrongly disabled. The rows I care about:
- A box holding only blanks leaves just "clear" usable, so whitespace must not count as text.
- With only ended items and text in the box, adding, listing, starting all and clearing are usable, but stopping is not.
- A selected completed item can be started or deleted but not stopped. A selected pending item can also be stopped.
- While a batch runs, only the two stop actions remain.
- After stopAllDownloads, while the batch is still ending, "startAll" and "clear" are usable and "stopAll" is not.

That last row is the behaviour I most want pinned. Waiting for a stopped batch to finish before a new start is allowed would feel like a hung button. In each row that starts a batch the test has to finish the scripted engine and wait for the run task, so no batch outlives the row.

The playlist test gets stronger too. The box holds two addresses, one ending in a Unicode line separator followed by a space and one ending in a carriage return. The fake tool records its arguments to a file, and two playlistEntriesAdded signals must arrive, the last listing run being for the second address. Whether today's splitting treats U+2028 and a bare carriage return as line breaks needs a look. Either way the test states the rule: each line is a playlist, whatever ends it. While listing, I change the box to "x" and expect exactly "add" and "clear" to be usable. That shows listing blocks another listing and the batch actions, but not typing addresses.

Finally, a queue stored while an item was downloading. Morvi ended mid-download, so that item must load as cancelled with its progress, 42.7 in the test, intact. Loading must not rewrite the store: after waitUntilSaved the stored bytes should equal what was there before, and only the next real write replaces them. That matches how the unreadable-queue case already moves data aside only on the first write, so the store is never touched just from reading it.